Opening a show by name currently hangs the program when the name points at a named pipe or another non-regular file: the open blocks until something writes to the pipe. A folder or device given as the show should not be read either. Loading should refuse anything that is not a regular file straight away, with a clear message saying what is wrong, in the same EFileOpenError format as other open failures.

Right now TFileArchive::LoadFromFile calls TFileStream::Open in read mode and, on failure, builds the message from the stream's error text. OpenFailureReason strips the "name: " prefix from that text. Nothing checks what kind of file the name refers to, so a FIFO in the show's place makes the open itself block. Checking with stat first and then opening would leave a gap in which the name could be swapped for a pipe. So I want one step that opens and checks the type together. I'll use OpenRegularFile with AT_FDCWD, O_RDONLY and a stat buffer, and hand the descriptor to TFileStream::Adopt. OpenRegularFile probably opens without blocking and fstats the result. I still need to confirm how it reports a non-regular file, but the plan is that it returns a negative fd with errno at zero and status filled in.

The message then comes from one of three cases. If errno is set I use strerror. If status says S_ISDIR I say "is a folder". Otherwise I say "is not a regular file". I capture errno right away, before Clear() can change it. OpenFailureReason is no longer used here, so it leaves this file; the show builder still uses it, so it goes there. I also need the fcntl.h and sys/stat.h includes. Tests should show that a FIFO returns false promptly instead of hanging, that a directory gives "is a folder", that a missing file gives the strerror text, and that a regular archive still loads and keeps its stream in FOwnedStream.